Windows disagree with themselves about which button Return presses. The key handler, the "does Return press the default?" check and the initial-focus logic each look for the default button in a different way. As a result, Return can press a focused button, a second default, or nothing, depending on which check runs. Return handling should follow one consistent rule.

Today `WindowFrame::keyPressEvent` walks `controls()` and pushes the first default button that is both enabled and visible. If the first default is disabled, it falls through to a later one. `ReturnPressesDefault` instead asks Qt, checking whether any `QPushButton` child reports `isDefault()`, whatever its visibility. `focusDefaultButton` walks `order_`, wants an enabled default and ignores visibility. These three can disagree, for example with a hidden default or a disabled one. Callers such as the fetch setup and `FinestraRegistra` also switch off Qt's autoDefault on the other buttons, probably to keep Qt's own notion of the default in line.

I want one definition on `Window`: the first visible push button marked default, enabled or not, or nullptr. A disabled one takes Return and does nothing. The key handler, `focusDefaultButton` and `ReturnPressesDefault` (through the frame's owner) all use it, and each adds its own enabled check where it presses or focuses. With that in place the autoDefault workarounds can go. The save prompt's accessible-name lambda should also tolerate the question label not being found. Tests should pin down three things: Return with a disabled default does nothing and presses no other button; a hidden default is ignored; and the focused button is pressed only when there is no default.